The settings dialog lets the user choose only the diary's data folder. Users want a second, optional folder for the daily backups, such as a USB stick or another disk. Leaving it blank means no backup. If a path is entered, it must be an existing absolute folder, checked the same way as the data folder, so backups never go somewhere unintended.

Today `SettingsDialog` exchanges only `dataPath` through `kDataPathEdit`. `OnOK` accepts the dialog only when that path is non-empty, starts with '/', and names an existing directory. Otherwise it shows the BadDataPath message and focuses the data edit. I am adding a `backupPath` member and a `kBackupPathEdit` control (1016). `DoDataExchange` loads and saves it next to the data path. In `OnOK` I pull the existing check into a small lambda, `usable`, and apply it to both fields. The backup field is checked only when it is non-empty, so leaving it blank stays valid. I compute which control is wrong so the one shared error message still applies and focus lands on the right edit. Writing a separate error branch would just duplicate the same check.

The dialog template probably needs the new edit control added after the data path in the tab order, and it looks like the OK button moves down to y=180 in the layout-test expectation. The template test has to skip the backup edit along with the data edit, because it is a plain edit box rather than a password field. Whatever stores the setting needs a "Backup Path" registry entry. Tests should cover: empty and an existing folder are accepted; a missing folder, a file, and a relative path are refused with the message and focus on the backup edit; and an initial value is shown unchanged.